The score server accepts any score whose check value matches, and it offers nothing beyond the score table. A score should be accepted only when its body carries a proof of play that solves as many levels as claimed; the phone's client, which sends no proof, must still be able to submit when the operator allows it. Players also want per-level world records: GET /records/brambletop for each level's best, GET and POST /records/brambletop/N for a level's ten best, with the moves replayed before storing. Optionally, the tables should be viewable as an HTML page at /scores.

Today `ScoreService::handle` knows one path, accepts only POST, refuses any body over `kMaxBodyBytes` (1024), checks the special value, stores the score and returns the ten best as text/plain. `ScoreRequest` carries only the body's size, not the body itself, so nothing can read a proof or a move list. `ScoreReply` has no room for a content type or an Allow list, and the HTTP server hard-codes "POST" in the 405 Allow header and "text/plain" for every reply. Each of these blocks one of the new answers.

I'll route by path in `handle`. A records path goes to its own handler with the level number. /scores is answered only when the operator has turned the page on, and otherwise falls through to the 404. Everything else keeps the old score flow in a separate `handleScore`. A proof does not fit in 1024 bytes, and raising the one limit for everything would let every path take big bodies. So each path gets its own limit through a function that the server calls before the body arrives, and the server's payload maximum becomes the largest of those limits. A static_assert should tie that maximum to `ConnectionLimits`, so the two cannot drift apart. The 413 text must then state the limit of the path that was asked, not a fixed 1024. World records get a rate limiter of their own, so record posts and score posts don't use up each other's allowance.

The reply gains `allow` and `contentType`, which default to the current "POST" and "text/plain", so the existing answers stay as they are; the page's 405 names "GET, HEAD". Proof is required by default. A constructor flag lets a body with no proof through on the check value alone, for the phone client. A proof that is present but unreadable, or that fails the replay, is still refused, and so is one whose count of solved levels differs from the score.

Tests should pin these things down. A missing proof gets 403 unless the flag is set. A proof solving the wrong number of levels gets 403. The per-path 413 boundaries hold. The Allow header follows the reply. /scores gives 404 until it is enabled. The HTTP server tests need the flag set, and their in-memory store probably moves to a shared helper that also answers level bests.